The month calendar can only be used with a mouse or touch. Arrow keys, Page Up/Down, Home and Enter do nothing, and Escape does not close the memo side sheet or the quick memo popup. Keyboard users, and anyone who would rather not reach for the mouse, cannot move between days, change months, jump back to today or open a day's memos.

The grid should take keyboard focus and behave like other calendar controls. The arrow keys move the selected day by a day or a week. Page Up and Page Down change the month. Home goes to today. Enter opens the selected day. Moving past the edge of the month turns the page. Escape closes whatever is open and puts focus back on the grid.

Today CalendarWidget listens to the month grid only for pointer events: clicks, right clicks, the edit button, swipes and pointer-down positions. It keeps `m_selected` and `m_focused` (the page being shown), and it changes pages through `setFocusedDay` and `pageChanged`, with `daySelected` telling listeners what was picked. Nothing handles keys. The grid will gain a focus policy and translate keys into intent signals: a move by a number of days, a step by a number of months, "today" and "open". I want the calendar widget to own the date arithmetic rather than the grid, because the grid only knows its 42 cells. The calendar knows the selection, the page and the clock.

Every key action that changes the selection funnels into one helper, `_selectByKeyboard`. The base date is the selection if there is one, otherwise the focused page date. The helper clamps the target to the range from 2000-01-01 to 2100-12-31 so that repeated Page Up presses cannot run off. If the target falls in another month, it switches to the first of that month and emits `pageChanged`, the same way a swipe would. It then sets the selection, emits `daySelected` and rebuilds the grid. I deliberately do not replay a synthetic click: a click drives the double-click timing and the quick memo popup, and a key press should do neither.

Enter opens the side sheet only when the selection lies in the shown month. A stale selection left over from another page must not open unexpectedly. Home uses `m_env.time().now()` so that tests with a fake clock stay deterministic. Escape is handled in `keyPressEvent` on the calendar, and only when the side sheet or the popup is open; otherwise the key passes on to `QWidget`. After closing either one, focus goes back to the grid so the user can keep navigating. The grid draws a focus ring on the selected cell only while it has focus.

Tests should send key events to a focused grid and check several things. Arrows change `selectedDay()` by ±1 and ±7. Crossing a month edge changes the page. Page Up and Page Down keep the selection valid. Home lands on the fake clock's date. Enter opens the sheet only for an in-month selection. Escape closes the sheet and then the popup, leaving focus on the grid.